The walker's handling of its descriptor budget is scattered through the worker. Counters for open levels, closed levels that still have subfolders to visit, and the lowest closed level are updated by hand when entering, leaving and reopening a folder, and by a separate closing routine. That makes the budget logic hard to read, hard to test on its own, and easy to break when the walk changes. Walking the raw directory entries also means manual byte-offset arithmetic, repeated in the worker and in a test helper. I want both kept behind small, separately testable pieces, with the walk's behaviour unchanged.

Today WalkWorker owns the budget directly. The constructor stores m_budget as the larger of the requested budget and 2. Beside it sit m_openFrames, m_closedWithPending and m_closedBelow, which marks that frames from 1 up to it are all closed. enter() increments m_openFrames and calls keepWithinBudget(). That routine closes the shallowest open frames, starting at m_closedBelow and never touching the current frame. Before closing a frame that still has pending subfolders, it records the frame's identity. leave() decrements the count if the child was open, pulls m_closedBelow back, and decides whether the parent must be reopened. It does so only when the parent is closed and some closed level still has pending work. reopen() decrements m_closedWithPending, installs the descriptor, bumps the count, adjusts m_closedBelow and trims again. clear() resets all three.

The trouble is that one invariant, open descriptors within the budget, depends on six places staying in step. The only way to check it is to run a whole walk and count entries in /proc/self/fd. I want this state in one object with a narrow interface. There would be a call on entering a frame, one on leaving that answers whether the parent needs reopening, one on reopening that takes the new descriptor and says whether the folder is still there, and a reset. It takes the frame vector as an argument, because closing must reach into the frames' descriptors and identities. The worker's m_mutex stays where it is, and every call still runs under it, as the old code did. I considered leaving the counters in the worker and only grouping them into a struct. That would not remove the scattered arithmetic or make the policy testable without a worker.

Some edge cases have to carry over exactly. The first frame has no name to be reopened by and must never be closed. The current frame must stay open. A budget below 2 must still behave as 2, so the floor from the constructor has to move into the new object. On reopen, the pending bookkeeping used to be decremented before checking whether the reopened folder still existed. When the folder is gone, the worker still empties that frame's pending range itself. The new reopened call has to keep the closed-with-pending count consistent in both outcomes. How it learns whether the frame was pending needs a look, since other workers can move a frame's pending start.

The directory listing is a smaller cleanup of the same kind. readEntries currently returns a byte length, and each caller steps through dirent64 records by d_reclen. I'll have it return a small run object that holds the buffer range, is false when empty, and iterates entries. The ENOENT case becomes an empty run, so the folder-removed behaviour stays the same. In list(), m_entriesSeen moves from the loop header into the body, which counts the same entries. The test helper that counts open descriptors switches to the same loop.

The header comment and member list in the worker need updating. keepWithinBudget and the three counters go, and the header needs the new include.

Tests should pin down the budget on its own. With frames entered beyond the budget, no more than the budget stays open, and frames 0 and the last stay open. Leaving reopens the parent only when a closed level still has pending subfolders. A failed reopen leaves the counts right, and clear starts afresh. For the entry run, iteration should visit each record once, and an empty run should test false. The existing walk test that bounds open descriptors should still pass unchanged.